The player keeps each song's playback state in the loaded song record and in process-wide globals: the channel table, the row being processed, the mixer, a frequency cache. The set-finetune effect also writes straight into the loaded sample. This means one loaded song can't back two independent playbacks, and playing a song changes the song itself. I want playback state owned per playback, so that any number of playbacks can share one loaded song read-only and never affect each other, including through finetune changes and global volume slides.

Right now processTickEffects takes a Song* and gets most of what it needs through it. It reads tick, flags and globalVolSlideParam from the song. It writes globalVolume back to the song. It indexes the global channelTable and reads the global processedRow. The tick context carries that Song*. arpeggioOffset reads the finetune from tick.sample->finetune, which is the loaded sample. The row-effect side's SetFinetune writes into that same sample. So a song's sample data changes while it plays. A second playback of the same song would share channels, row position, tick counter and finetunes with the first.

The fix follows the split the rest of the player is moving toward. A Sequencer object owns playback state: song pointer, tick, orderPos, processedRow, channels, globalVolume, globalVolSlideParam. The Song becomes content only, and that content is only read. In this file, processTickEffects takes a Sequencer& and reads the song as const Song*. The channels come from sequencer.channels, and the row comes from sequencer.processedRow. TickContext holds a Sequencer& instead of the song. The global volume slide then changes sequencer.globalVolume, and both arpeggio and multi-retrigger take their tick from sequencer.tick. updateVoice gets the sequencer as well. The voice code now takes the mixer and the linear-frequency cache explicitly instead of using a global and a thread_local, so the call has to pass the sequencer through.

Finetune needs the most care. A simpler route would be to copy the song per playback, but that defeats sharing. Another would be to keep writing the sample's finetune, but that is the very mutation being removed. Instead, each playback keeps its own finetune slots. channelFinetune(sequencer, channel) gives a pointer to the slot for this channel's sample, or null when there is none. I put the resolved value into TickContext as a plain int8_t. arpeggioOffset then uses tick.finetune and never reads the sample for it. The row side does the same thing through a nullable pointer, and it only writes when the slot exists.

The edge cases are these. When channelFinetune returns null, for the empty sample or no sample, I fall back to sample->finetune. That relies on channelSample never returning null, which probably holds because it yields a shared empty sample. This is worth a look. A missing row, where rowCells returns null, still maps to emptyCell. On linear-table songs, arpeggio ignores finetune entirely, so only Amiga-table songs notice the difference.

Beyond this file, a few other things must move together. The row-processing file needs the same Sequencer conversion. The pitch/voice code needs the new updateVoice signature. The headers need the move into namespace xmplayer, which I also wrap around this file. Callers of processTickEffects need to pass a Sequencer. The includes change here too: channel.h goes away and sequencer.h comes in.

Tests should pin down isolation between two playbacks of one loaded song. Firing E5x set-finetune in one must leave the other's arpeggio periods and pitch unchanged. After playback, the loaded sample's finetune must still hold its file value. A global volume slide in one sequencer must not change the other's globalVolume. The arpeggio phase must follow each sequencer's own tick. Finally, a single playback's output should match earlier rendering for a song that uses E5x, arpeggio and global volume slides, so the refactor causes no change in sound.